When an ATCH names an interrupt routine the project does not hold, only the compile report notices it. A statement-list line typed that way is not marked in the error colour, so the user finds the mistake only at compile time. The line should be marked as it is typed, and lines naming held routines should stay unmarked.

Today the compile report already says "ATCH INT 2 (the project has no interrupt routine INT2)", and a test checks that message. The statement-list view does not follow it: BuildStlLineView colours operands by whether the slot takes them, and that check looks at the data type and ranges. It does not ask whether the named interrupt routine exists. I want one question, SlotTakesWritten, that says whether a slot takes an operand as written. For an ATCH INT constant it also requires that the program holds the routine. AppendOperandDisplay then colours whatever that question refuses. I prefer this to a separate ATCH special case in the statement-list view. One rule means the ladder cell, the statement list and the compile report cannot drift apart. The ladder side also gets an explanation in words when the element is placed.

The existing test needs only an extension. I parse "ATCH  2, 10" and "ATCH  1, 10" with ParseStlLine on a fresh page, build the view with an offline snapshot, and check testsupport::MarksError on the runs. The line naming INT2 should be marked, because the project lacks that routine. The line naming INT1 should not be marked, and I probably need to confirm that INT1 exists in the fixture project. Checking both lines makes sure the rule does not simply mark every ATCH.